Dropping files onto the application window does nothing today. Users expect to drag documents or other files in from their desktop or file manager and have the app handle them, as most document editors do. The wanted outcome is working drag-and-drop support in the main UI.

MakeControllers builds the list of UI controllers from an AppContext: print, export, import, tag, labels, mail and others. Each is pushed in turn as a unique_ptr. No controller owns drag-and-drop, which is why dropped files go nowhere. The way this code is structured, each feature area gets its own Controller subclass built from the shared context. So I am adding a DropController next to the others rather than folding drop handling into ImportController or DocumentController. Drops will probably reuse import logic, but a separate controller keeps the event wiring apart.

I place it right after ImportController. If registration order matters for event dispatch, it sits near the related import path, but whether order matters still needs a look. The new header and class must exist with a constructor taking AppContext&. It may also need build-file entries. A test should check that MakeControllers now includes a DropController, and that a simulated drop of a file reaches the expected handling.